When a run starts, its journal is opened in a way that empties and writes into whatever already has the journal's name, and that includes a link left there by something else. Files set aside during a run get names built from the process id and a counter, so those names can be known in advance. Whatever is found at the journal's name, or at a set-aside name, should never be written through. Instead, the journal should refuse to open and every change in the run should be refused. The user should get a clear reason why.

Today `RunJournal::Open` calls `files_.Open(path_, FileMode::kCreate)`. On disk that means CREATE_ALWAYS or "w+b", so an existing file, folder entry or link at the journal path is emptied or followed. When the open fails, the only result is `broken_`, and the user gets no clear reason. `NewAsideName` builds its name from `kScratchPrefix`, `self_.Id`, a counter and ".tmp". It checks `FileExists` and `DirectoryExists`, but the name is easy to predict and can be taken between that check and the later create. `IsRunScratchName` also hard-codes ".tmp" and the length 4.

I'll open the journal with a new `FileMode::kCreateNew` mode. It maps to CREATE_NEW on Windows, `_O_CREAT|_O_EXCL` in the C-runtime path, "w+bx" elsewhere, and a refusal in the memory file system when the entry already exists. When that open fails, I check `FileExists`, `DirectoryExists` and `FindFiles(path_)` to tell "something of that name is already there" apart from a plain failure. `FindFiles` probably catches a link whose target is missing, which the other two may not report; that still needs a look. I avoid a check before the open, because it would leave a gap before the create. If nothing explains the failure, `problem_` falls back to "it could not be created". Aside names come from `RandomScratchPath`, in the random-name header, which should probably now hold `kScratchPrefix` and `kScratchSuffix`. `IsRunScratchName` uses the suffix length instead of 4.

Other code has to follow. `JournaledFileSystem::Open` should treat `kCreateNew` like `kCreate` and always create new after `PrepareNewFile`. `CopyFile` should pass fail-if-exists. `CreateStaged` should use `kCreateNew` as well. A test should put a folder at the journal path, then check three things: `Begin` fails, `Problem()` mentions "already there", and a `kCreate` through `JournaledFileSystem` is refused with nothing changed.